The gentle export is meant to stay under the flash rule however the video is later shown, but it can still go over. When the export is written at a size that is not a whole multiple of the picture, the scaler and the read-back blend neighbouring pixels and create transitions the filter never checked. A picture shown or captured a few frames late can also push the rule's seventh transition into the same second. The gentle export should stay under the limit in both cases, and the filter, which now checks more per frame, must not get much slower.

Today the counter's API is split. Changes compares a picture against the last sampled one and lists the pixels that differ. Transitions rebuilds the concert from those changes and turns it into region transitions. Sample with a changes list then builds the same concert a second time, records the transitions, and calls Values again for each changed pixel while updating its tracks. The gentle filter's Overdone helper calls Changes and Transitions for the rule counter and for the margin counter in every round. The one-second window is the fixed WindowFrames, the same for the rule and the margin.

For scaling, the filter is changing to judge each pixel the way a scaler would show it: blended with its brightest neighbours from the last picture. That means it looks at blended pictures in every round, for each counter, before it takes anything. If I keep the current API, every round builds the concert twice and computes colour values twice. So I want Propose to return one bundle holding the frame, the changes, the concert and the transitions. Take then applies that bundle as it is: it records the transitions, copies the concert's counts and slotFrame, and updates the tracks from the values stored in each change. PixelChange gets a values array, filled once in ChangeOf, so Take no longer calls Values. Sample becomes Take of Propose. The filter can also read t.over straight from the proposal instead of first erasing the transitions that are not over.

For timing slack, the window becomes part of Limits as windowFrames. Rule keeps WindowFrames. Margin gets WindowFrames + 14, which the header describes as a fifth of a second to spare. Both places that use the window have to read limits_.windowFrames: the count of recent times in RegionTransitions and the erase_if in Record. If either one kept the constant, the margin counter would prune times with one window and count them with another. A change that only adds a field would leave the margin's window as loose as the rule's without any error.

CellOf is now called for every changed pixel, in every round, against every over-limit transition. Working out the row and column each time is wasteful, so I fill a static table the first time it is used, one byte per pixel. A byte only holds the result if the number of cells, Cells times Cells, is at most 256, and I should check that against the cell constants. Initialising a function-local static is thread-safe, so I need no lock.

There is one edge case. Take now trusts the proposal's values and no longer reads them from rgb. A proposal should therefore only be taken with the same picture it was made from, and while the counter still has the state it had at Propose. Take probably still uses rgb when it stores the last picture, and that code needs a look. Propose is const and assumes the frame is later than the last sample, as Transitions did before. Callers in other files that use Changes, Transitions or the old Sample overload all have to move to the new API.

For tests, the read-back test should export the gentle video at 720x540, which is no whole multiple of the picture, and still expect the report to find nothing over the limit. The existing report at 640x480 should come out as it did before. That shows Sample via Propose and Take counts the same as the old path did for the rule's limits.